The log has no upper size when the current file cannot be moved aside, for example because a viewer holds it on Windows. It also opens whatever sits at its name with default permissions, and a FIFO left there can hang it. The log must stay bounded, private, and never block.

Today the writing thread appends through a std::ofstream. When a rotation's rename fails, it opens the same file again and keeps writing, so the file can grow without limit. The open follows links, accepts non-regular files, and creates the file and folder with default permissions. A FIFO with no reader makes the open wait. I am moving the file handling behind a platform log-file type that refuses links and non-regular files and creates everything owner-only, so a FIFO is refused at once. I also want rotate to keep the file open when the move fails.

In that failure case the file may grow on, but only to twice kLogRotateBytes. Lines beyond that are dropped and counted in the same counter as queue overflows. Once the log can write again, it records a line giving how many were dropped. The header comment and dropped() must say all this. Tests should cover a FIFO being refused with or without a reader, and check that every event is either written or counted as dropped.